Pixel shader translation needs the caller to know in advance which sampler stages hold cube textures. When a different texture kind is bound later, the generated GLSL samples the wrong sampler. Translation should no longer depend on that knowledge. Instead, the translated code should pick the cube or 2D lookup at draw time, based on the device's state for each stage. The command-line tool, the tests and the benchmark should then translate pixel programs without any per-stage kind table.

Right now TranslatePixelProgram takes a SamplerKinds array. PixelWriter stores it in kinds_, and sample() emits texture() on either the cube or the 2D sampler name for the stage, with .xyz or .xy coordinates. Stages of 8 or higher fall back to 2D. This fixes the choice at translation time. The tool's "glsl" command passes an all-default kinds, which makes every stage 2D, and the benchmark has to hard-code cube stages per file. I'll drop the parameter. sample() will call a per-stage helper with xyz coordinates and record the stage in a sampled_ mask. Each used stage gets a helper in the declarations that tests the stage's bit in dx_samplers.x. That branch is uniform, so implicit derivatives stay defined and one program works for any binding. Recompiling per binding would also work, but it costs more.

I need to check that the device sets dx_samplers.x and declares both sampler names for each stage. The main tool, the robustness test and the benchmark all call TranslatePixelProgram and must switch to the shorter signature. A test should confirm that a pixel program with cube lookups translates without being told about cubes, and that helpers are emitted only for stages that are actually sampled.